If a user asks to re-learn and then restores a state whose analysis is not finished, the plugin still treats the earlier hand-over as done. The newly learned bands are then never handed over. The restore should end exactly as if the requested reset had run first.

Today DiscardPendingResets throws away the whole pending mask and then waits for any reset that is already running. That keeps the restored analysis intact. The problem is the learning reset: when it is discarded, the flags it would have cleared are also lost. mLearningDone and mTargetsApplied keep their old values. When the restored analysis then finishes learning, mTargetsApplied is still true, so the new bands are never applied. I will keep the value returned by exchange, and if kResetLearning was in it, set mLearningDone to false and mTargetsApplied to false. I do this only after the wait, so a running reset cannot write over them. The discard still has to happen; the restored analysis must not be wiped.

A partial record does not replace everything the reset clears. So RestoreEngines should discard only when all three engine records are present; otherwise the reset runs at the next block. The tests should check several things. A restore with no reset request keeps mTargetsApplied. After a reset request and a restore, both flags are false. Learning that follows hands the bands over. A partial record still lets the reset run.